Bond-order perception on a molecule that has no bonds, such as an alpha-carbon-only structure, should leave every atom's formal charge, implicit hydrogen count and hybridization as they are. The only thing it should change is clearing aromatic flags. That should hold for any element, charge or hydrogen count, because such input carries nothing from which to infer orders.

KxPerceiveBondOrders builds an OrderState and clears aromatic flags. It then takes the atom list and runs the rules over each atom, returning early only when an index reaches GetMaxAtomIdx. Every rule either places orders on bonds or changes the atoms of a bond it places. So with zero bonds none of them has any legitimate work. Letting them walk bare atoms probably risks per-atom adjustments to charge, hydrogen count or hybridization driven only by element and charge. The simplest way to settle this is to return right after KxClearAromaticFlags when NumBonds() is zero. I would rather do that than audit and guard each rule separately, and placing the check there keeps the aromatic clearing.

A test should cover two kinds of input. One is atom-record-only copies of the test structures. The other is a graph molecule holding every element from 1 to 118 with charges of -1, 0 and 1 and hydrogen counts of 0, 1 and 3, with some atoms flagged aromatic. After perception, charge, implicit H and hybridization must match their values from before, and no atom may remain aromatic.